Every time anything in the calendar changes, even a single day cell under the mouse during a drag, the whole Qt Quick calendar item is marked dirty and repainted. The item should repaint only the part that actually changed, and the scene must still match the calendar's picture after every step.

Today QuickPlatform takes a bare std::function<void()> and calls it from InvalidateWindow, InvalidateRect, MoveWindow, SetWindowPos and SetRatio. So the item's Changed() cannot tell which window changed or how much, and it calls update() on the whole item. I'll make the callback receive the window and, when known, a pointer to the changed rectangle in scene coordinates. InvalidateRect knows its rectangle in client coordinates, so it shifts it by ClientToScreen(window, {0,0}). The other callers pass nullptr, and SetRatio passes no window because every surface is dropped. I prefer a nullable pointer over an empty rectangle because "all of it" and "nothing" must not be confused.

On the item side, a partial update is only correct for the calendar's own window. The month list and the null-part cases still need a full update(). The rectangle is mapped from the scene and aligned outward. It is also worth setting opaque painting when the calendar covers the whole item. A test should drag across several days, press a key, and check after each step that the grabbed scene equals the calendar's picture.